Forecasts never get simulation-based limits. The residual bootstrap, the per-period simulation and the closing of the simulation files are declared but not built, so no "SIPLIM.TXT" exists after a forecast and the report always falls back to the weight-based limits. We want the simulation to run for real: draw each period's shocks, write the limits, path and sample files, and keep the limits file.

Today this header declares BJSS, SIPSIM and close_simulation next to the causal-input functions, and the stub file makes all three call not_built. The comment above them says the limits file is deleted before the road starts and only the road writes it, so the report keeps the psi-weight limits. The fix is to give these three a real home in forecast/simulation.h and simulation.cpp, together with the bootstrap, the file handling and the abandon path. The abandon path closes the partial files, removes SIPLIM.TXT and sets SIMCAST to 0. I am moving the three out rather than filling them in here, so this header keeps the causal pieces and the critical-value tests that are still unbuilt. Its comment has to say that until those are built, no input's paths move the output's.

SimworkRecord needs the file units plus the FOREMUL factors, SIMTOT, SIPMIN/SIPMAX and SD1. The stubs go away. Tests should pin down that the shocks are centred pool residuals averaging 0, that the seed advances by 759 per period, and how an empty pool behaves. They should also check the limits, path and sample files written over a horizon, and the positive and whole-number rules.